The ear-cutting division takes two search paths. Outlines of up to 48 vertices scan every remaining edge, and larger ones walk the trees. This duplicates the blocker search and makes small outlines behave differently from large ones. I want one search path for every size, with results unchanged and no loss of speed on small outlines.

Today the EarCutter sets scan_ from vertices <= kScanLimit (48). When it is set, it uses ScanForBlocker, which tests every remaining edge and blocked vertex, and the trees are never built. The cheap box rejection in the edge test was tuned for that scan, since most scanned edges stop there. Removing the scan and always going through FindBlocker with the trees leaves one path to keep correct. It also means the tree walk has to be cheap enough on its own, because long edges near short diagonals pass the box test and reach the exact DiagonalMeetsEdge. To keep that cheap, I am adding a second rejection before it. If both ends of the diagonal lie on one side of the edge's line, each farther than 3·kEps·scale_ after allowing for a conservative rounding term on the cross products, the edge cannot meet the diagonal. A near-zero cross product or an exact zero falls through to the full test, so the result does not change.

The test comment and labels that talk about "above/below the scan size" become meaningless, so I am rewording them. The test itself still alternates large and small outlines through the shared workspace and checks that each gives what it gives on its own. That remains the right check now that every size shares the tree arrays.